When an administrator adds a user through the add-user dialog, the account is created with one fixed, shared temporary password (the tests call it kTemporary). Anyone who knows that value could sign in to any freshly created account. Each new account should get its own temporary password, shown once to the administrator in a message box and used only for the first login.

Today the add-by-keys test expects five messages from the dialog: the four field errors plus the invalid-date message, in that order. It then checks that "jsmith2" can log in with the shared kTemporary password. Once each account gets its own temporary password, the dialog will show one more box at the end of a successful add. That brings the count to six, while the five validation texts stay the same. I keep the Messages() comparison on those five texts rather than adding the password text, because the password value is unpredictable. The test only needs to know that the box appeared.

For the login check, the test has to read the password back from that box, probably through a helper like ShownPassword("jsmith2"). It then logs in through a first-login path, since a temporary password should only allow the initial sign-in, likely followed by a forced change. Other tests that use kTemporary probably need the same update, and I still need to look at them.